Our integer dice rolls can land one past their range. A random source that returns exactly 1.0, or a product that rounds up, turns a roll of 1 to n into n + 1. In the extra-points game that can index past the box array or draw a die face that does not exist. Every game should turn a draw into a value from 1 to n the same way, and never exceed n.

Right now this file calls shell.random().Roll(n) everywhere. Roll computes 1 + static_cast<int>(n * Next()), and nothing checks the result against n. In DealBoxes, values[Roll(kBoxCount) - 1] would write one slot past the array if the draw hits 1.0. In RollExtraPointsDice, a roll of 4 from Roll(3) would reach DrawDieFace with a symbol it has no face for. OfferExtraPointsGame only compares its 1 to 1000 draw against 700 and 150, so it cannot fail, but it should still use the same rule as everything else. The other games each handle this in their own way. Plindrow clamps with std::min, dunze draws again in a loop, and vashmor and tobrek use floor with no guard at all.

I want one shared helper for the shell, RandomInRange(random, n), plus ValueOfDraw(draw, n) for code that already has a raw double. Roll goes away from platform::Random, so every caller has to move, including the ones here. A per-site std::min would work, but it keeps the rule spread out and easy to forget at the next call site. I don't want the redraw loop for this either, because it would use up extra draws from the seeded sequence. The tests should pin the top of the range: a draw of 1.0 gives a die of 6, not 7, and gives tobrek layout 16.